Parsing C functions or function definitions from a large text is slow when the caller passes no lexical map. Every brace triggers searches back through all the preceding text, so the cost grows with file size. Large files should parse in roughly linear time, with results identical to those obtained when a map is passed.

Right now ParseCFunctions and ParseFunctionDefinitions hand whatever `lex` they receive straight to FunctionWalk. When it is null, the walk probably falls back to scanning backward from each brace. It does this to decide whether the brace is code, comment or literal, and, inside blocks, which class keyword came last. Each of those scans is proportional to the text before the brace, so the whole parse becomes roughly quadratic. The walk can already use a CLexMap, and one forward lexer pass answers all of those questions at once.

So the fix is to build a CLexMap over text and length in each entry point when `lex` is null. I hold it in a local unique_ptr so it outlives the walk and is freed afterwards. A caller-supplied map is used unchanged. I'd rather do this at the two entry points than change FunctionWalk's internals, because the map path already exists and then both paths share one code route. I should check that CLexMap's constructor accepts (text, length) and that <memory> is included. A test should compare the symbols found with and without a caller-supplied map on the same text, including braces in comments and strings, and the zero count returned when the walk stops.